Reports and record sets can open only tables. Queries saved in a database file cannot be listed, opened or stored, although users expect a saved query's name to work wherever a table name does. The SQLite-backed store needs to read and write saved queries as well.

Today the SQLite store's header has tableNames, loadTable, fieldsOf and createTable, and nothing else for the file's contents. tableNames returns every non-sqlite_ table, so any system table would show up among the user's tables. The backend interface is gaining a pure virtual storedQueries, so the store must implement it or it stops compiling. I keep saved queries in an ordinary table, MSysQueryDefs, with Name, Type and SQL columns, rather than a separate SQLite mechanism. That way the store's existing table code reads and writes it. tableNames then has to hide "MSys..." names by default. The schema lookup must still find them, which is why tableNames probably gets an internal flag to include system tables.

There are edge cases. With no query table, storedQueries returns an empty list. A missing column, a non-text name or an unknown kind code means the table is damaged, which gives error 3343. A null SQL value reads as empty text. saveQuery must reject a name already used by a table or a query, ignoring case, with error 3010, and must require a writable store. Tests should pin down that round trip, the hidden system table, and both errors.